The register editor for commissioners (clients) repeats, almost line for line, the window plumbing that the tasks/projects editor also carries. Both set up the sortable list and column widths, pair each edit field with its highlight frame, wire the save/delete/clear/close buttons, reload the list while swallowing database errors, and run the import dialog. Any fix to that behaviour has to be made in several places and can drift between editors. I want the commissioner editor to share that common editor-window behaviour, keeping only what is specific to it. What the user sees must not change.

Today TfrmEditCommissionear derives directly from QDialog with Qt::Tool and owns its own m_db and m_dialogs. It creates a SortableList over eltUppdragsgivarLista with a single column width of 50, and a FatFrames that pairs seven edit fields with Shape1 through Shape7. It connects the list's selected signal to the logic's selection handler followed by fromLogic, and hand-writes btnSaveClick, btnDeleteClick and btnClearClick. Each of these calls toLogic, runs the logic, refreshes the rows when save or delete report success, and then calls fromLogic. reloadList calls LoadComs, clears the list on DbError, and pushes the rows into the widget. prepareAndShow is simply prepare plus exec. The import button lazily builds a TfrmImportData, runs it, imports as Kind::Clients when the dialog's Tag is 1, closes the source, reloads the list and refreshes the main window. TfrmEditProjects contains the same code with different names, so the duplication is the real problem.

I am pulling that shared machinery into an EditorWindow base class. It takes the database and the refresh callback, and the dialogs object lives there. A wire call receives the list widget, the column widths, the field/frame pairs, the four standard buttons, and a small bundle of bindings: a pointer to the logic's row list, a loader, a selection handler, and save, delete and clear callables. Save and delete return bool, so the base can keep the rule of refreshing rows only on success. The base also owns the focus-by-name hook, reloadList with the DbError fallback, prepareAndShow, and an importRecords helper that handles the import dialog lifecycle.

I could have chosen a free helper or a mixin, but these editors already share a dialog type and the same button set. A base class lets m_dialogs and the list accessor be inherited rather than passed around. Lambdas capturing this keep the logic classes unaware of widgets. That matches the work on the logic side, where ClientsEditor is moving its query loops and error guarding into EditorCommon.

Some things stay per-editor. The onFocusRow hook that selects a row in sgPrisLista belongs to this window, as do the grid's itemChanged handling, the m_filling guard, the debit-type radio handlers, and the toLogic/fromLogic mapping. prepare keeps its own headers, now set through list(), and still reloads, clears and refills. Import is a special case. The projects editor only calls importRecords with Kind::Tasks, but the commissioner editor refreshes the main window after an import, so I call m_dialogs.refreshMain() explicitly after importRecords(Kind::Clients) to keep that behaviour. The base class has to call toLogic before save, delete and clear, and fromLogic after them and after a selection, which means toLogic and fromLogic are probably virtual hooks there. The FatFrames, RegisterImport-dialog and TfrmImportData includes can go from this file. The header needs the old members and slots removed, and RegisterImport::Kind still has to be reachable, probably through the base header.

For edge cases, m_logic is still built from m_dialogs, so the base must construct m_dialogs before the derived member initialisers run. The base constructor's ordering should give that. A DbError while loading must still leave an empty list rather than escape. The close button must still accept the dialog.

Tests should check the following. Selecting a row loads the record into the fields and the price grid. A successful save or delete refreshes the list, while a failed one leaves the rows alone. Clear resets the fields. A DbError during load empties the list. An import reloads the list and triggers the main-window refresh for clients.